DeleteDir follows links to folders while it empties a tree. A link inside the folder being removed that points elsewhere gets the target's files deleted. A link that points back into the tree makes the walk recurse until a depth cap stops it. Links should be removed as links, their targets left untouched, and a stopped script should end a long walk early.

Right now EmptyFolder treats any entry with FILE_ATTRIBUTE_DIRECTORY as a real subfolder and recurses into it. A symlinked folder therefore gets emptied through the link. So C:\bad\outside, pointing at C:\keep, would lose important.txt. A loop link is walked repeatedly until kFolderTreeDepthLimit cuts it off. The depth cap was meant as the defence against loops, but it only limits depth. A tree with many self-links could still be walked many times over at each level.

My fix is to check for FILE_ATTRIBUTE_REPARSE_POINT together with the directory bit and call RemoveDirectory on the link itself without descending. If that fails, the walk stops, the same as for an undeletable file. The depth cap stays, since the walk still recurses. I also want the walk to give up once the watchdog says the script is out of time or memory. So NativeEnvironment gets a stop callback that the script host sets, and EmptyFolder checks it on entry and after each subfolder. The test creates one link to an outside folder and one loop link inside C:\bad. After DeleteDir, C:\bad must be gone and C:\keep\important.txt must still read "mine".